With more than one monitor, where a secondary monitor lies left of or above the primary, mouse input from X11 is reported at the wrong screen position. Windows-style screen co-ordinates start at the primary monitor's top-left corner, but pointer and wheel messages use raw X root positions. Input must use Windows screen co-ordinates so clicks and wheel land where the user points.

Today post_pointer hands x_root and y_root straight to post_mouse_input as a POINT. The wheel branch of on_button packs ev.x_root and ev.y_root into the WM_MOUSEWHEEL lParam. X root co-ordinates start at the top-left of the whole X screen. The core now treats the primary monitor's top-left as the origin, so monitors can sit at negative co-ordinates, and SetCursorPos clamps to virtual_screen. On any layout where the primary monitor is not at the X root origin, every reported position is off by that offset. I am routing both paths through one conversion, screen_point, rather than offsetting inline twice, so pointer and wheel cannot drift apart. It subtracts the primary monitor's origin. The cursor setter and any other root-to-screen paths in the driver probably need the reverse mapping too; I still need to check those.

The WORD casts in MAKELPARAM are fine for negative values as long as readers sign-extend, as GET_X_LPARAM does. A test should place the primary monitor at a non-zero X root offset and check that a button press and a wheel event at the same root point both report the expected, possibly negative, screen point.